The demo never says when something goes wrong. When no window can be opened, or when the platform or renderer cannot be created, the run ends quietly and still exits with 0. A script or launcher cannot tell that run apart from a normal one. The music player also gives no sign when it cannot start the tune, so a missing or broken music file goes unnoticed. A run that could not open its window should end with a non-zero exit status. A music file that cannot be started should be named once in the log, and the demo should go on without sound.

Today `demoMain` reads the config, starts the Base, builds a `Demo` and runs the loop if `demoSetup` agrees. It then shuts the Base down, stops the music and always returns 0. When the window does not open, the quit flag is already raised, so the loop draws nothing. Start-up still builds the scene, and the exit status is the same as for a good run. In `demoFrame`, the music cue calls `demo.playMusic(MUSIC_FILE, 0, XM_FILE)` and ignores what it returns. A player that returns 0 on failure therefore leaves no trace.

For the exit status I need to know, right after `baseStartup`, whether a window exists. Start-up raises the quit flag only when it could not open the window, so I read `baseQuitRequested()` then, before anything else can raise it, and keep that as `windowOpen`. I would rather not use `demoSetup`'s return value. In the no-window case setup still runs and builds the scene, so that value does not track the window. Asking the platform directly would mean going around the Base. The tests expect the missing platform and missing renderer cases to return the same status. That probably works because start-up raises the flag there too, but I should confirm it in the Base. I add a named constant, `DEMO_EXIT_NO_WINDOW = 1`, to the header and update the `demoMain` comment. The shutdown and the final stop of the music still run on every path.

For the music, the player says nothing, so the demo has to speak. I only log when the cue fires and the play call returns 0. The cue fires once, so the message appears once. The final stop call with a null source keeps ignoring its result, because a stop is not a start that failed. The message is "Error: Can't start the music from %s \n" with the file name, sent through `logMessage`. Separately, the program's `main` opens the standard streams before it runs the demo, probably so that such log lines can actually be seen.

In the test fixture, `Run` grows a parameter for the expected status and another for the player, both with defaults, so existing tests keep their form. The two start-up failure tests now expect `DEMO_EXIT_NO_WINDOW`, and their names say that the run ends with a failure.

The new test uses a player that counts the calls with a non-null source and always returns 0. The counter has to be static, because a captureless lambda is needed to convert to `MusicPlayer`. The fake clock steps by 7 and quits once `now` passes 1000000 + 3000. The test then checks three things: exactly one start attempt, exactly one matching line in the log capture, and more than 60 `Present` calls. That last check shows the frames keep coming after the failed cue instead of the run stopping.